Starting an edit on a record re-reads every field of that record up front. After a write, the record is read again from the table. For bulk updates this is wasted work. An edit should hold only the fields the caller sets. Reads of the other fields during the edit must still give the record's stored values, including blob emptiness.

Today beginEdit fills h.values with a full readValues of the row. The readers in this file treat any pending state as "everything is in h.values": currentValue returns h.values[field] whenever pending isn't None, and AdsIsEmpty skips the blob-flag check on the image whenever anything is pending. I'm making beginEdit assign default Values and clear the changed flags instead. After that, an unchanged field in an Edit holds a default, not the stored value, so both readers would report wrong data.

So I'm narrowing the condition in both places. It counts as a pending value only for an Append, or for an Edit where h.changed[field] is set. Otherwise the reader falls through to the normal path, which reads from the current image. In AdsIsEmpty that path refreshes the cursor and reads the blob flag. The other file probably needs the same treatment in currentImage and write, since write now builds the image from the changed fields. A test should cover the following in the middle of an edit: set one field, then read an untouched field and test an untouched blob for emptiness. Both must show the stored values, and the set field must show the new value.